When a caller's completion callback for an API operation throws, the exception currently escapes into the Qt event loop, which can take down the window or leave it in an undefined state. Callbacks that fail right away (an unknown operation, a credential-store failure) and callbacks that run after a reply both have this problem. I want whatever such a callback throws to be caught and reported once, under the operation's name as "api <operationName>". The client should then keep working: other pending requests complete normally and the app can show its crash screen instead of dying.

Right now ApiClient delivers results to the caller's `done` in two places. `finish()` calls `done(result)` directly after any session-loss reporting. `failLater()` queues a lambda that calls `done(ApiResult::failure(error))`. Neither call is wrapped, so a throw from screen code unwinds through the queued invocation or through the transport's reply handling and reaches the event loop. `failLater` is also called without the operation's name, so even if it caught the exception it could not say which operation it came from. Its lambda also calls `done` without checking that it is set, while `finish` does check.

I'll route both delivery points through the shared `guarded` helper in common/guarded.h, labelled "api " plus the operation name. That puts reporting in one place, where the configured failure sink (probably the window session's crash screen) can act on it. Adding a try/catch in each spot would duplicate that work. So `failLater` gains an `operationName` parameter, which the unknown-operation path and the credential-store failure path both pass, and its lambda now skips a null `done` the same way `finish` does. The header's declaration changes to match, and the `execute` doc comment should say that throws are caught and reported.

A test should register a failure sink and issue three requests. One callback throws a std::exception after a real answer. One callback on an unknown operation throws a non-standard value. One is a normal request. The sink should get exactly the pairs ("api ClassroomNoSuchThing", "unknown exception") and ("api ClassroomMe", "the screen broke"), in delivery order. The normal request should still get its single result. That shows one throwing callback doesn't stop other answers from being delivered.